When the client package or the local accessory archive holds a file that cannot be written, the unpacker skips it, lists it in a failure window and carries on. The setup flow ignores the result, so a half-unpacked client gets set up and started. Instead, such a file should end the unpack. The setup folder from that run should be removed, the user told "Unable to save the download file", and no setup lines added. The saved download and the operator's local archives stay where they are. The failure window goes away.

The fixture for ProcessDownloadedClient swaps CZLib::s_pShowFailureList for a no-op in SetUp and restores it in TearDown. Without that, the list of skipped files the unpacker collects would pop up during the tests. That hook only exists because the unpacker skips a file it cannot create, logs "skip to the next one" and reports success at the end. The setup flow then goes on to the launcher with a setup folder that is missing files. An entry that is refused for climbing out of the destination probably leaves the same half folder.

I am changing the contract, not patching the symptom. A file that cannot be written ends the walk there, the unpack reports failure, and the caller cleans up. The main cause of such failures is a scanner briefly holding a freshly written file. The unpacker can wait for that within the run's retry time (the transient retry budget used elsewhere) instead of skipping. Once waiting covers the transient case, a failure that remains is real. Skipping and listing the file would only hand the user a broken install and a window they cannot act on. So the failure list and its hook go, and this fixture no longer needs to save and restore s_pShowFailureList.

The new test needs a name the file system refuses every time, with no locking race. "bin\no?such.dll" does that, because '?' is not allowed in a Windows file name. I append that entry to the normal package and hand it over as a finished download. I expect ProcessDownloadedClient to return false and to show exactly one message, "Unable to save the download file". The ks_starter_dir under temp must not exist at all, so whatever the run wrote before the bad entry is gone. PCClient.zip in temp must still hold the broken bytes, so the archive can be looked at afterwards. The log should carry "unpacking <zip> stopped (<setup>\bin\no?such.dll, error code: ", which names the file. m_sSetting should still equal kSettings, with no setup lines appended.

The second half covers the order that is easy to get wrong. The local PCClient is good and unpacks fine, then the local PCClientAccessory is the broken one. At that point the client's files are already in the setup folder beside the starter. They have to go as well, because leaving them is exactly the half folder I am trying to prevent. The local PCClientAccessory file itself must stay: a local archive is the operator's, unlike the download, and is not ours to delete. The message and settings expectations are the same as in the first half.

Running the handler from the starter's folder takes a dance with GetCurrentDirectoryW and SetCurrentDirectoryW. LocalArchivesAreUnpackedBesideTheStarter already does that inline, and the new test needs it too. I lift it into a fixture helper, ProcessInTheStartersFolder, and make both tests use it.

Elsewhere, the handler probably has to stop ignoring the unpack result and remove the setup folder on failure, and that still needs a look. The UnZip tests lose their failure-list checks and turn the locked-file case into a wait-then-fail case. The unit walk test expects the walk to end at the file that cannot be created. The end-to-end hostile-package test now expects the error box, no setup folder and no installation report.